Several parts of the codebase each keep their own descriptor-owning wrapper, and some also keep their own small text helpers. Member naming is also inconsistent, with trailing underscores in some places and an m_ prefix in others. We want one shared file-descriptor owner and one naming convention across the simulator, serial, language and test code, so the duplicates stop drifting apart.

The PseudoTerminal header pulls its descriptor owner from the simulator's own unique_fd header. It calls Get() on it and names its members with trailing underscores: master_, slave_, slavePath_, sys_ and so on. Other places keep near-identical wrappers. The language layer has a private UniqueFd with reset and get, and the serial code has one with release and a reset that returns close()'s result. I want a single owner in base, so PseudoTerminal should include that header and hold base::UniqueFd for m_master and m_slave. The accessor becomes get() to match the shared type's lowercase interface. The serial copy cannot just use the default owner, because its close has to go through the system-call table so tests can observe and fail it. That is why the shared owner needs to take the close operation as a parameter, not be a fixed class.

Renaming to m_ here means the matching source file has to change too. That file is probably where Sweep, the constructor and the destructor use these members. SimulatedTransmitter already follows, along with the language and serial code, so only any other user of the old sim header still needs to. The old header can only go once nothing includes it. Master() and SlavePath() keep returning the same values, so the existing pty tests should still pass unchanged. A test of the shared owner should check that it closes on destruction and never closes a -1 descriptor.